When a directory import brings in a name that matches an existing local account except for letter case, such as "ann" beside a local "ANN", the import skips it without saying so. The person running the import never learns that the entry was not taken. Such names should be refused and reported in the same "These accounts were not imported:" box as lookalike names. The import should still save everything else, and the existing account should stay unchanged.

Today AddUser treats an incoming "ann" as the account already there when a local "ANN" exists, and skips it silently. The test ImportTellsLeftOutThenRefusedAndTheSaveGoesOn captures that: its comment says "ann" is skipped quietly. The report has three lines: the heading, the refusal text for the left-out entry from the directory listing, and the lookalike "\u1D00\u0274\u0274". But "ann" and "ANN" are two names that count as one. Passing over that without a word hides a conflict the administrator probably wants to resolve.

My plan is to route the case-only clash through the same refusal reporting that lookalikes already use, rather than adding a separate warning. That keeps one outcome with one report box. The message should lead with the incoming name and say plainly that it differs only in letter case. The save still has to go on: the outcome stays Done, and the count of tbluser rows with grpid=0 stays 1, so "ANN" is neither duplicated nor overwritten.

The test should expect four lines in a fixed order. First the heading, then the left-out entry from the listing, then "ann differs only in letter case…", then the lookalike line starting with the lookalike and " (". I only check the start of the new line so the wording after it can change. Other callers or tests that relied on the quiet skip probably need a look as well.